Renaming an item in the shell list by editing its label does not rename anything on disk. The new caption simply sits in the list while the file keeps its old name. A label edit should rename the file in its folder, and the item should then show and use the new name. If the rename fails, for example because the name is already taken, the user should see the error once and the item should keep its current caption. Alongside this, the option behaviour and the deferral of refreshes while dragging should be covered by tests.

Today the shell list has no `ItemEdited` of its own, so a label edit probably falls through to `TRzCustomListView::ItemEdited`, which only deals with the caption. The record behind the item keeps its old relative id list. The list and the disk then disagree until the next refresh, and that refresh silently puts the old name back. I'll override `ItemEdited` and keep calling the base version first. Then I'll ask `folderObject_->SetNameOf` to rename the item using the record's `RelIdList()` and `SHGDN_INFOLDER`. If there is no record or no folder object, I accept the edit unchanged.

On failure I raise `EShellError` through `ShowingFailures`, so the error appears the same way as other failures, and I return false so the caption stays as it was. On success I call `ReplaceRelIdList` with the returned id list. I set the caption from `DisplayName()` rather than from the typed text, because the shell may present the name differently. The rename causes a change notification, so I set `skipNextChange_` and the list does not reload itself in answer to its own edit. I could have refreshed the whole list after the rename instead, but that rebuilds every item to change just one. If a refresh was deferred while the editor was open (`refreshPending_`), I arm `kRefreshTimer` with `kRefreshFocusedMs` so it runs after the editor closes.

The tests drive the edit through `setData` with `Qt::EditRole`. They check that the file exists under the new name on disk, that `ShellListData(0)->FileName()` and the cell both read the new name, and that renaming onto a taken name returns false, keeps the caption and shows exactly one box. A second test covers the option behaviour. Links get overlay index 1 and plain files get -1. Turning off `sloShowHidden` drops the hidden file and fires `OnDeleteItem` once for it. A refresh during an outgoing drag stays pending until `EndOutgoingDrag`.